The file that converts queue rows works out for itself where a level's queued volumes sit in the book body and how many there are. It keeps its own copy of the four-byte volume width. The book type should own this layout, so a change to how queued volumes are stored cannot leave this file reading the wrong bytes or count.

Today this file defines its own kQueuedVolumeBytes of 4. When it converts a queue row it passes levels_->body.constData() plus level->queuedAt as the volumes, and level->queuedBytes divided by that constant as the count. The reader further down, which walks the volumes one qint32 at a time, also steps at_ by the same local constant. So the wire layout of a FastQuoteLevels level is known in two places, and nothing ties this file's width to the one the book uses when it stores queuedBytes.

I am moving the width into FastQuoteLevels as kQueuedVolumeBytes. I am also giving it a QueuedVolumes(level) accessor and a static QueuedCount(level), and I am removing the local constant. The conversion call uses the accessors, and the reader's step uses FastQuoteLevels::kQueuedVolumeBytes. I am not adding a full iterator to the book, because the reader here has its own empty-part handling. Behaviour should stay the same: same pointer, same count, same stride. A test should check that a level's volumes and count convert to the same lots text as before, including an empty queue and one that only partly fills its bytes. If other files divide queuedBytes by 4 themselves, they probably need a look too.